Picture records decide two things through process-wide globals: whether their pixels are zlib-compressed on save, and whether pixels are left out of undo snapshots. This makes serialisation depend on hidden state, and tests and benchmarks have to reset the globals by hand. Each read or write should decide this for itself, and the "BMPZLib" setting should keep working.

Today the header declares two globals. g_BitmapSettings holds one flag, CompressBitmaps, which start-up fills from "BMPZLib". g_BitmapHistoryMode is toggled by the RAII class TBitmapHistoryScope. TPixelBitmap::SaveToStream reads both globals, LoadFromStream reads g_BitmapHistoryMode, and LoadFromStream also reads the global FileVersion. Any code that writes a record while a scope is open elsewhere inherits that mode. Tests need a TearDown to undo leaks. I move the choice onto the stream. The writer carries WithoutPixels and CompressPixels, and the reader carries WithoutPixels plus a version that VersionOf(s) reads. The header keeps only a comment saying this.

"BMPZLib" now binds to t.Document.CompressPictures. That means TSettingsTargets, RunningSettings and ResetSettings lose the bitmap member. Whoever builds a save writer or an undo snapshot has to set these fields, and those call sites still need a look. The tests should pin down that the record bytes match for compressed and for stored output. They should also check that a snapshot without pixels is the header, the corners and the id only, with a size of 23 + 32 + 4, and that it reads back when the reader is told WithoutPixels. Finally, older versions set on the reader must still parse the same way.